The emulated EPP board has no path for loading a configuration bitstream into the FPGA. Host data cycles always land in board memory, even when the FPGA is unconfigured. On real hardware, pulsing PROGRAM_N through the control port clears the FPGA. While Done stays low, bytes written over EPP feed the FPGA's configuration logic, and reading back returns the last byte sent. Once Done goes high, cycles should reach memory again. The emulator should model this so host-side configuration code can be tested against it.

At present the EPP data cycles from both hardware and software writes go straight to board memory through the bus, whatever the state of the FPGA pins. The bus already carries FpgaPins with a `done` flag. The EPP address port's low two bits probably report status, and the test expects both set once Done is up. What is missing is a pluggable device that stands for the FPGA's configuration logic, and routing that depends on Done. I want a `setConfigurationPort` hook taking a BusDevice pointer, not logic baked into the board. That keeps the board ignorant of bitstream semantics and lets a test supply a fake that raises Done after a chosen byte count. BusDevice also needs a `programNChanged(bool)` notification so the port sees the PROGRAM_N edges that control-port writes drive. I still need to check how the control register's bit 0x04 maps to PROGRAM_N in the board code.

Edge cases follow from that design. With Done high, a write must go to memory and not to the port, even when a port is attached. Writing 0x00 then 0x04 to the control port should give the levels false then true. While Done is low, each data write goes to the port, and a read returns the port's `read`, which is the last byte sent. Done can rise partway through a multi-byte software write. The rest of that write must then reach memory, and the write call should still return 0. The auto-incrementing address must keep advancing during configuration cycles, so the trailing bytes land at 0x505 and 0x506, not at 0x501 and 0x502.

The test should pin down all of this: no stream while configured, the PROGRAM_N levels, the port receiving exactly three bytes, the read-back, the status bits, and the memory contents at the advanced addresses. It should also detach the port at the end.